The "file name part of a path" logic, meaning everything after the last "/", is written out by hand in several places: a couple of local FileNamePart helpers and the extension and export-name routines. Each copy can drift from the others. The project needs one shared definition so every caller splits paths the same way.

In this file, FileNamePart takes the text after the last '/' in the path and returns the whole path when there is no slash. The same rfind-and-substr code also appears in a sibling file's FileNamePart, in GetFileExtension, in GetExportBaseName and in a slightly different form in kit's extensionOf. That last one checks dot against slash instead of cutting out the name first. I'm putting one kit::fileNamePart in kit/file_name.h. It takes and returns a string_view, which lets the extension code use it without copying. Here I keep the local FileNamePart signature, which returns std::string, as a thin wrapper so its callers and the nearby FolderPart stay as they are.

The new helper has to match the old behaviour exactly. With no slash it returns the whole path. A trailing slash gives an empty name. Only '/' is treated as a separator, never '\'. Because it returns a view, the wrapper has to copy into a std::string before the argument goes away. Tests should pin down these edge cases, and also check that a dot inside a folder name, such as "a.b/c", gives no extension.